The small move/search dialog is too cramped. At 215 × 119 client pixels the window frame clips the captions. The move hint ("Введите статью -> адресат …") does not reliably fit in its two lines, and the OK and "Отмена" buttons have little room for their glyphs and text. The dialog should be wide enough that every caption, the hint, the search field selector with its comparison button, the input field and both buttons show in full with some margin. Nothing about what the dialog does or how it is used should change.

The TFormDlg constructor builds everything in code at fixed pixel bounds. The client area is 215 × 119. The upper part is either LabMove plus Ed for the move case or PanFnd for the search case. PanFnd holds CbFnd, ButEq, and an EdFnd and ButFnd that overlap each other. The upper part takes the top 76 pixels, and PanBut with ButOk and ButCancel sits below it at height 43. LabMove is word-wrapped into 199 × 34, which leaves little room for a long Russian sentence. CbFnd is only 120 wide for the field names from HistFindFieldNames. ButCancel is 64 wide for "Отмена" plus a 16-pixel icon. With the real fonts and frame the captions get cut.

I could make the layout adapt to font metrics or use a layout manager. But the whole form is written as absolute SetBounds calls, and the rest of the project probably follows the same pattern. So I keep the fixed geometry and scale it up. The client size becomes 300 × 126, and I leave a comment saying why it is larger than the old 215 × 119. That way nobody shrinks it back later. Every full-width control goes from 199 to 284 wide, which keeps the 8-pixel margin on both sides of the 300-pixel width. The panels become 300 wide. LabMove grows to 40 high so its two wrapped lines fit. That pushes Ed, EdFnd and ButFnd down to y = 48. PanFnd grows to 82, and PanBut starts at 82 with height 44, so the two panels still tile the client height exactly (82 + 44 = 126).

In the search row, CbFnd widens to 160 and ButEq moves to x = 176 with its 30 × 24 size unchanged. CbFnd also moves down slightly to y = 12 so the row sits evenly above the edit. At the bottom, ButOk becomes 100 wide at x = 58 and ButCancel 72 wide at x = 170. That keeps a 12-pixel gap between them, and the pair sits near the centre of the wider panel. Font-dependent overflow is still possible at very large DPI or font settings. That is an accepted limit of fixed bounds, not something this change handles.

Nothing outside the geometry changes. Captions, modal results, default and cancel flags, visibility and the event hooks stay as they are. Code elsewhere that reaches into the dialog's public controls should keep working because no names change. The screenshot helper sets EdFnd, ButEq and CbFnd and saves search-dialog.png. Its output will change in size, so that screenshot should be regenerated and checked by eye.

A test should pin down the client size and that PanFnd and PanBut stack without a gap or overlap. It should also check that every child control stays inside its parent's width with the 8-pixel margin, and that LabMove's height covers two lines of its caption in the dialog font. Rendering both the move and search states and confirming that no caption is clipped would cover the actual complaint.